The kill-and-restart test for "-new" still assumes the fetcher writes its state every 100 stored messages, so both its bound on duplicate copies and its explanatory comment are out of date. The state is now written after each batch the Maildir syncs. The bound and comment should match that behaviour. The test should also report how many duplicates it actually saw.

The test kills a "-new" run `kills` times while it fetches `message_count` messages. It then checks that every message was stored, that `extra` copies beyond the first stay within `kills * records_every`, and that no message appears more than `1 + kills` times. `records_every` is 100, and the comment says the state is written every 100 messages. That no longer describes things: the state is now written after each batch the Maildir syncs. A kill between a batch's sync and the state write loses at most one batch to refetching, and the largest batch is 64. I set `records_every` to 64 so the bound stays per kill, and note next to it why that value holds.

I rewrite the comment to describe the narrow window between sync and write. A message is fetched a third time only when a second kill lands in that same window. The `most <= 1 + kills` check still holds as the loose bound. I also print the kill count, the duplicate count and the per-message maximum, so the real figures are visible alongside the upper bounds the test asserts.